The vexbook tool trusts its inputs and its disk too much. It counts a word the grid holds twice as damage and exits 1. It accepts grids 32 cells wide. Two generate runs on one book overwrite each other's puzzles. A book torn by a killed writer can be appended to, and there is no way to mend it. FIFOs, devices, folders and oversized word or dictionary files are opened as books or inputs. Control characters in titles, words and grids reach the terminal raw. A full disk gives an unclear error. UTF-16 word files are not read. Each of these needs a clear one-line error or correct behaviour, with tests that fix it in place.

Today the command-line tests drive vexbook through the vexbook() helper and look at the exit code, stdout and stderr. The test repeatedWordsAreReported treats a word the grid holds at two places as a failure and expects exit 1. A check that fails on a puzzle that is only ambiguous cannot be used to find real damage, so I want that case to be a warning. check should print "warning: puzzle #1 at byte 100: …" and end with "1 puzzles, no damage found, 1 warning". It should exit 0, and exit 1 with --strict. Under --strict, stderr should give one summary line counting 0 problems and 1 warning.

Damage itself has to be tighter as well. Coordinates are stored as bytes below 32, so a grid side of 32 cannot be addressed. For the check_data table I build a wide record from a normal 31-letter grid: I set the width byte to 32 and insert one more grid letter so everything else stays consistent. I expect "grid size 32 x 1 is outside 1 to 31". The storage tests probably also cover 1 x 32 and 31 x 31 directly through a gridRecord helper.

Concurrent appends are the biggest risk. Each generate run probably measures the book and appends at the length it read, so two runs lose puzzles. The fix is a lock taken per append, with the book measured again under it. The test starts two generate runs with different seeds, 300 puzzles each on 8 x 8 grids. Both must exit 0 with empty stderr, the book must list exactly 600 rows, and check must pass. For a torn tail I chop 7 bytes off a two-puzzle book. generate must then refuse with a single line mentioning "ends inside a puzzle" and leave the bytes untouched. The new repair command must cut the torn puzzle into BOOK.torn and report that 1 puzzle is whole. After that, generate must work again, leaving 3 rows, and a second repair must report the book sound with nothing changed.

Inputs that are not plain files must be refused before they are opened, or the tool blocks on a FIFO or reads /dev/zero forever. In initTestCase I make a FIFO with mkfifo, a 1 MB + 1 byte words file, and a sparse dictionary just over 64 MB; the sparse file is rejected by its size and never read. The data-driven test covers list, show, check, repair, generate, --words, --dictionary and --picture against a FIFO, a device, a folder and oversized files. Each case must give exit 1 and exactly one stderr line, and must leave no empty new.pbk behind, so the checks have to run before the book is created.

Output must escape control characters. I write a title holding an ESC sequence, BEL, a newline and DEL, put ESC into a word and backspace into a grid cell. No character below 32 other than newline, and no DEL, may then appear in list, show or check output; they must show up as \x1B-style escapes. JSON output must escape DEL too and still parse back to the stored title. In the same spirit, --title must refuse a control character with exit 2.

Finally, a full disk should name itself. When unshare and mount are possible, the test mounts a 64 KB tmpfs and generates 200 puzzles into it. It expects generate to exit 1 with a line "puzzle N of 200: …: No space left on device (N-1 puzzles were added before it)", and a check afterwards that passes with exactly N-1 puzzles. Otherwise the test is skipped. Word files marked with a UTF-16 byte-order mark must be decoded ("Café au lait" gives CAFÉ and LAIT), and a truncated UTF-16 file must fail with exit 1 and the message "marked as UTF-16 but is not valid UTF-16".